The menu bar's auto-fit does not work properly. When the window is narrowed, the menu buttons should shrink their font step by step until they all fit. Today the check keeps using the old sizes, so the menu either fails to shrink or lands on the wrong font size.

fitMenu loops downward from MenuPoints toward SmallestMenuPoints. On each step it sets a style sheet on widget_Menu with the candidate font-size, then adds up the sizeHint().width() of every visible button and stops once the sum fits the menu width or the smallest size is reached. The trouble is that a button's sizeHint picks up the new style sheet font only after the button is polished again, and that does not happen inside this loop. So every step probably measures the same stale widths, and the loop walks all the way down to the floor or stops wrongly.

I could force a re-polish on each button at each step. That is heavier, though, and it would still depend on style internals. Instead I build a QFont from the widget_Menu font with the candidate point size and measure each label with QFontMetrics::horizontalAdvance. To that I add the iconSize width and a fixed allowance for padding on both sides, the gap between icon and text, and some slack. The allowance has to be kept in step with the style sheet's padding by hand, so it needs a look wherever the menu's style sheet is defined. The visibility filter and the stopping condition stay the same. A test should narrow the window and check that the chosen point size drops gradually, not straight to the minimum, and that the buttons then actually fit.